Every end-to-end test that drives the main window carries its own copy of the same setup. Each has its own wait-until polling loop, its own way of copying the shipped "Config File" folder into a temporary program folder, its own fleet-file writing, and its own steps for wiring up and showing the main dialog. The copies have already drifted: some shell out to `cp` and others copy in process, for reasons the thread sanitizer cares about. The setup should live in one place so that every test behaves the same way and a fix lands once.

In this main-window test I have a file-local `WaitUntil` that spins `processEvents` and sleeps until a predicate holds or the timeout passes. I also copy the shipped configuration by running `cp -r` through `QProcess::execute`. Then I set `MainDialogInstance`, `config.programFolder` and call `show()` by hand. The batch-run test has a comment saying that starting a child through QProcess blinds the thread sanitizer to this thread's locks, and it uses `std::filesystem::copy` for that reason. So the `cp` path here is one of the inconsistent ones.

I'm moving all of this into the shared driver header under tests/e2e/support. That header supplies `WaitUntil`, `CopyShippedConfig` and `OpenMainWindow`. The other tests also get `WriteFleet`, `ReadFleetText`, `SearchOnce` and `TypeLogin`. Here I pull in `e2e::WaitUntil` with a using-declaration so the call sites stay as they are, and I drop the `QElapsedTimer` include. `CopyShippedConfig` returns an error string, and I assert it is empty rather than checking an exit code. I keep `QProcess` and `QFile` included, because this file probably still uses them elsewhere (`ReadFleet`, at least, reads a file). I'd rather not prune what I haven't checked.

The device-commands test used to include the driver from tests/e2e/devlist, so that include moves to the new support location. Any build rule naming the old path still needs a look. Behaviour should be unchanged: the same polling, the same program folder with a trailing slash, and the same dialog registration. The existing e2e tests are the check. The fleet must still be found, and under the thread sanitizer the in-process copy should no longer report anything for this test.